Checking a large list for GBK encodability is slow. Each field's text goes through GBK decode and encode, and each call opens a fresh GBK converter. Opening a converter costs far more than converting one short field, so the setup cost dominates big batches. Per-field GBK conversion should be cheap. Results and error reporting must stay exactly as they are, including the message when the system has no GBK charset.

Right now `decode` and `encode` each build a `QStringDecoder` or `QStringEncoder` for "GBK" with the Stateless flag on every call, check `isValid`, convert, and then return a result based on whether the conversion errored. With thousands of fields, constructing the converter dominates the cost. I'll keep one decoder and one encoder per thread in a `thread_local std::optional` behind a small template helper. Thread-local storage avoids locking, and these functions may well be called from worker threads. A converter that has hit an error must not report that error for later text, because `hasError` stays set. So the helper re-creates the converter whenever `hasError()` is true instead of trying to reset it. Stateless mode means no partial sequence carries over between calls, which keeps reuse from leaking state.

If GBK is unavailable, the cached converter is invalid and never has an error. It just stays invalid, so `isValid` still yields the same failure message each time.

Tests should cover three things. A bad input followed by a good one must succeed. Repeated calls must give identical results. Calls from several threads must each work independently.